Several C++ sources in the checker and serialization code, and their tests, do not match the project's formatter output. Some lines run past the column limit. Some wrapped argument lists break in the wrong place. Trailing comments are aligned inconsistently. The result is that running the formatter over the tree produces a noisy set of unrelated edits, and any formatting check in review or CI flags these files. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test expectations and message texts must stay exactly as they are, so that later changes show only real edits.

The checker test helpers in this file are correct, but they are not laid out the way the formatter wants. The fmt::format calls in mismatch_msg and oob_msg wrap their arguments at a different point than the formatter would. The oob_msg format string is long enough that the formatter puts it on its own line after the opening parenthesis. Several one-line helpers are over the column limit: vec, strct, lit_big and the `want` initializer in expect_rows. The check signature splits its parameters unevenly. Nothing here is semantically wrong. It is layout drift, probably from edits made without running the formatter.

The cause is simply that the formatter was not applied to these files. The same drift appears elsewhere. The borsh round-trip tests have an over-long u32_bytes and a loop over a type list with awkward wrapping. TypeShape's field comments and the declaration comments in the checker header have misaligned trailing comments. A benchmark-style make_function builder has long push_back calls. I want to fix all of these together so the tree is clean in one pass.

Hand-editing toward some other style the code seems to suggest is the wrong approach. Examples would be keeping short one-liners regardless of length, or aligning comments by eye. That would drift again the next time someone runs the formatter. The only stable target is the formatter's own output, even where it looks a little odd. One case is the expected-bytes table in the layout test, which gets column-aligned padding. Another is the lambda cases in the failure-text test, which get expanded over several lines. I accept those rather than fighting the tool with suppression comments, since readability is not harmed much.

The main edge case is string content. The format strings in mismatch_msg and oob_msg must stay byte-for-byte identical, because the tests compare the produced text exactly against the checker's error messages. Only whitespace outside the literals may move. The same goes for the byte table in the layout test. The padding changes how the values line up, but not their values or their order, and the size assertion for that table must still hold. Default arguments such as `term = Ret{}` and `ret = std::nullopt` keep their values even though the parameter list wraps differently. In the builder code, statements are only rewrapped. The order of the emitted instructions and the switch cases that produce them should be unchanged, and that is worth confirming after formatting.

For verification, the existing tests are the right check, since no behaviour should change. The checker tests, the borsh layout and round-trip tests, and the failure-text tests should all pass untouched. A second run of the formatter over these files should then produce no further changes. That property is what keeps the tree clean, and it is worth adding as a formatting check if the project does not already have one.